The BMP reader and the DIB allocator disagree about how large a picture may be. The reader lets a file through when its pixel rows alone fit the global-memory bound, but the allocator also counts the header and a full colour table. A file near the limit therefore passes the shape check and then fails at allocation. Both places should apply one size rule, so that any shape the reader accepts can also be allocated.

Right now AllocDib rejects a negative shape or a depth above 32. It then rejects more than kMaxPicturePixels pixels, and last it rejects rows (DibStride times height) that exceed kMaxGlobalBlockBytes minus the header and the reserved 256-entry table. CheckShape in the BMP reader copies only part of this. Its row check compares against the whole kMaxGlobalBlockBytes and leaves out kFixedBytes. That gap is the mismatch. Fixing the reader's constant by hand would let the two copies drift apart again. So I'll move the whole rule into one function, FitsPictureBounds, and declare it next to DibStride. AllocDib and CheckShape will both call it, and kFixedBytes moves up to namespace scope so the function can use it.

The function takes width and height as std::int64_t, so multiplying them is no longer obviously safe. I'll test width against kMaxPicturePixels, and against kMaxPicturePixels divided by height when height is positive, before anything is multiplied. For positive sizes this matches the old product test exactly. Once the pixel count is bounded, stride times height cannot overflow. One case changes: a zero height with a width above kMaxPicturePixels used to pass and will now be rejected, which I think is reasonable. I'll update the AllocDib comment to point at the new rule.

Tests should cover several cases at the exact boundaries. The first is a shape whose rows fit kMaxGlobalBlockBytes but not once the header and table are added; both the reader and AllocDib must reject it. Others are the largest accepted shape, the pixel limit on either side, negative sizes, depth 33, and the zero-height, huge-width case.